When two Zefir windows or processes edit the same archive, one can silently save over the other's work. Today a save is refused only if the opened file itself was written to. If another program saved over the archive by writing a new file and renaming it into place, the editor still writes its own version over that path and the other save is lost. Concurrent saves also run without coordination. I want a save to refuse to undo another program's save unless the user chooses to overwrite it. I want processes that change an archive to take turns. I also want the editor to be able to tell whether the file on disk is unchanged, replaced, or changed.

Right now `ArchiveModel::Save` has one guard. If the reader exists and `ChangedSinceOpened()` reports that the opened file was written to, it throws "the file changed since it was opened; open it again". That check matters because unchanged members are copied from the source without being read. It only looks at the file descriptor we hold, though. A save from another program that goes through a temporary file and a rename leaves our opened file untouched, so `ChangedSinceOpened()` stays false and we replace the other program's save. Nothing serialises two writers either. The constructor just builds an `ArchiveReader` and loads it.

I'll separate three states and expose them as `DiskState`, returned by `OnDisk()`. Unchanged also covers a model with no reader. Changed comes straight from `ChangedSinceOpened()`. Replaced means our file is intact but `PathNamesAnotherFile()` says the path now points elsewhere or to nothing. The editor can poll this after a file watcher fires, and `Save` uses it as well. A Changed state still throws as before, because the members can't be trusted. A Replaced state is refused only if the target is our own path, checked by equality or `fileio::SameFile`, and only if the caller passed `WhenReplaced::Refuse`, which is the default. If the target is a different file, "save as" keeps working. `SaveOver` gives the user an explicit way to overwrite after being asked. I'm not folding Replaced into the existing Changed error, because a replaced file is still fully readable and saving elsewhere remains valid.

For turn-taking, `Save` calls `LockForChange()` on the reader's file before checking state, so the check and the write both happen under the lock. The constructor takes an optional `Locking::ForChange`. There is a race: between opening the file and locking it, another process can finish its save and rename a new file over the path, leaving us holding a lock on a file the path no longer names. So after locking I check `PathNamesAnotherFile()`. If it is true I reopen and lock again, and I give up after five attempts with an `IoError` that reads "is being changed by another process" and is marked Refused. Whether `LockForChange` fails at once when the lock is held, as the header comment says, needs a look in the fileio code.

The output goes through `fileio::OutputFile(target, fileio::Target::Named)`, so saving follows symbolic links and keeps permissions, owner and group. That way replacing the file does not itself change what the user named. The fileio side also gains fsync and a fault hook for failing syncs, and signal blocking around the creation of temporary files. On the editor side I need a watcher on the archive path. It has to be re-added after every event, because a rename leaves it watching the old file. I'll debounce it so a burst of writes produces one question.

Tests should cover the following. Save refuses after another process renames a new file over the path, and succeeds with `SaveOver` or when saving to a different target. It still refuses with the "open it again" message when the opened file is written in place. `OnDisk()` reports each of the three states, including when the file has been removed. A second `ForChange` open fails while the first holds the lock. Any failed save leaves the target unchanged.